Remuxing drops timed text tracks (mov_text subtitles, chapter text) and warns about them. Those tracks should instead be carried into the output like audio and video, with every packet kept, so subtitles and chapter titles are not lost.

Today the "OutputsCarryEveryKeptPacket" table has a case named "timed text is left out". It builds an MP4 from a video input plus an SRT encoded as mov_text, and it expects only stream 0 in the output. The command-line test expects a "warning: track 3" for the sample's chapter text track. The only reason text is dropped is that the remux does not carry that track kind. Once the writer keeps text tracks, this case should expect streams 0 and 1. It should also check that the text stream's packets survive, the same way the audio cases do.

A few other tests depend on text being dropped and have to change with it. The sample should remux with no warning at all. The "no carried tracks" test needs a different input whose only track still gets skipped, probably ProRes in a MOV. The codec-trait test should gain mov_text cases in both .mp4 and .mov, with a timecode as well, since the tmcd track is probably carried too. That test's ffprobe check should compare the timecode tag, and its 'und' language stripping needs to handle a field in the middle of the line, not only at the end.